Several tests each build their own "port where nothing listens" on 127.0.0.1 with raw socket calls, and each copy is slightly different: one checks getsockname, another ignores it. The wanted outcome is that every test needing a closed local port gets it from one shared, general test-support place. The FTP-specific support, which holds the existing helper today, should not be that place.

Right now the print-rejection test's initTestCase opens a socket, binds it to loopback on port 0, reads back the port with getsockname, closes it, and puts "127.0.0.1:<port>" into CUPS_SERVER. The ADODB connection test repeats nearly the same code, but it does not check getsockname's result. The FTP support already has puertoCerrado doing this job, alongside puertoMudo and hayConexion. They are declared in the vsftpd server header, though, so other tests would have to pull in FTP fixture code to use them. I'll move the three functions, with their netinet, poll and socket includes, into the general TestSupport source and header. The vsftpd header will include TestSupport.h so its callers keep compiling.

With that in place, both tests call testsupport::puertoCerrado() and QVERIFY that the port is above zero. puertoMudo returns 0 when bind or listen fails, so that check is the guard. The print test then no longer needs the arpa/inet, netinet, sys/socket and unistd includes. Its file probably already includes TestSupport.h and should be checked. The tests keep pinning the same behaviour: an unreachable print service, or a refused driver connection, is reported as an error.